When two palconv runs write to the same output file at once, each run empties the file the moment it opens it, while the other may already be writing. The result can be a mix of both runs' output, or one run's output cut short by the other. Runs that share an output file should take turns, so the file always ends up holding one run's complete result. Output sent to something that is not a plain file, such as a pipe or a terminal, must keep working as it does now. This should hold on POSIX systems and on Windows.

Today `open_output` opens the file with `fopen(path, "wb")` on POSIX and `_wfopen(path, L"wb")` on Windows. Both empty the file as part of opening it. So a second run that starts while a first is writing wipes what the first has written so far. Both then write into the same file at their own offsets, and the file ends up as a mix of the two. Nothing in opening the file can order two runs, because by the time a run could wait, it has already emptied the file. The file also offers `is_same_file`, which compares the input's identity (device and inode, or volume serial and file index) with the output path before the output is opened.

The fix is to split what "wb" does into three steps. First, open the file for writing, creating it if needed but keeping its contents. Then take an exclusive lock. Only after the lock is held, empty the file. On POSIX I open with `O_WRONLY | O_CREAT | O_NOCTTY` and mode 0666, which is what fopen would do minus `O_TRUNC`, and wrap the descriptor with `fdopen`. Using "wb" in `fdopen` does not truncate. On Windows I call `CreateFileW` with `OPEN_ALWAYS` and the same read/write sharing `_wfopen` gives, turn the handle into a descriptor with `_open_osfhandle`, and call `_fdopen` and `_setmode(_O_BINARY)`. If any step fails, I close what is already open and return null. A lock file beside the output would be the other obvious route, but it leaves stale files behind when a run dies. A lock on the file itself goes away when the descriptor closes.

`lock_output` uses `flock(LOCK_EX)` and retries on `EINTR`. Other errors, such as `ENOLCK` or `EOPNOTSUPP` on some network file systems, are ignored, so the run continues unlocked the way it always did. On Windows `lock_output` is empty for now, so callers can call it the same way on both systems. `empty_output` does the truncation: `ftruncate(fd, 0)` on POSIX, and on Windows it seeks to the start and calls `SetEndOfFile`.

Non-regular outputs are the main edge case. A pipe, `/dev/null` or a terminal can neither be locked nor truncated in any useful way. A small `is_regular` check (fstat plus `S_ISREG`) skips both steps on POSIX. On Windows, anything that is not `FILE_TYPE_DISK` is treated as already empty. On Windows a file that is already empty is also left untouched, since there is nothing to remove even when the disk is full.

`is_same_file` goes away from this file. The callers still need a look: they must call `lock_output` and then `empty_output` after opening, and report it if `empty_output` fails. They also need another way to handle input and output naming the same file. Since opening no longer truncates, that check can probably happen after both files are open rather than before, but the header and the callers have to change together. The header comment should also describe the new job.

Tests should pin down several things. An existing output longer than the new result ends up holding exactly the new result. Two runs started together on one output each leave a complete, unmixed file, and on POSIX the second waits for the first. Writing to `/dev/null` or a pipe still succeeds. A missing output file is still created with the usual permissions. The same-file case still behaves as before, wherever that check ends up.